The apply command of the command-line tool and the window's apply-template dialog each work out on their own which merge options a run uses. Both read the stored mode and keyword choices and build the write options, the customized field label and the language from the settings. The two copies can drift apart, so the same stored settings could lead to different runs depending on where the apply starts. I want one shared way to turn the stored settings into apply options. Explicit command-line choices (mode, keyword flags, dry run) must still win over the stored ones.

Today `readApplyOptions` takes a whole `AppSettings`, which `runApplyCommand` gets by calling `readAllSettings` on the config file itself. It starts from `applyTemplateOption` when that value lies between 0 and 2, and from 0 otherwise. It then falls back to `addKeywordsOption`, or to `removeKeywordsOption` when add is not set, but only when neither `--add-keywords` nor `--remove-keywords` is given. Later, `runApplyCommand` fills `writeOptions` from four save settings, picks the customized label from the language pack with `defaultCustomizedLabel()` as the fallback, and points `language` at the pack. The dialog's `run()` repeats nearly all of this: add before remove, the same four write settings, the same label fallback. The write and scan commands also read the config file and load the pack themselves.

The cause is that there is no single object that owns the loaded settings, language and catalogue, and no single function that derives `ApplyOptions` from them. I plan to use the session type with `applyOptionsFrom`, which builds the stored mode, the stored keyword choice, the write options, the label and the language in one place. The dialog and the command both call it. The dialog also stops writing ini keys by hand and goes through `setSetting`.

I could keep passing `AppSettings` into `readApplyOptions` and only share the write-options part. But that leaves the mode and keyword decoding duplicated, and that decoding is exactly where the two copies could disagree. So `readApplyOptions` takes an `ApplyOptions` holding the stored choices. Its keyword rule shrinks to this: `--add-keywords` gives Add, `--remove-keywords` gives Remove, and otherwise the stored value applies. When both flags are given, Add still wins, as before. To get the stored choices, I load a `Session` with `loadSettings()` only. The language is not needed for the mode and keywords, so I don't load it there.

Further down, `CommandSearch` now exposes `catalogue` and `language` instead of `db` and `pack`. That probably means it is, or wraps, a session, because I call `applyOptionsFrom(*search)` on it. I start from that full set of options and then copy over only `mode`, `keywords` and `dryRun` from the parsed line. Those are the only fields `readApplyOptions` fills, so nothing the command line decides is lost. The label and language now come from the search's session, which is the one that may be rebuilt after the write lock was waited on. `locale` is not set in the command, just as before; the dialog still sets it.

One edge needs care. The old command clamped an out-of-range stored mode to 0, while the dialog cast it directly. Now `int(stored.mode)` trusts whatever `applyOptionsFrom` produced. I need to check that the range check lives there, so that a bad ini value does not reach `MergeMode`. The mode-2 refusal of keyword options runs on the resolved mode. I need to look at whether a stored keyword choice combined with a stored mode 2 is handled the same way the dialog handles it. The write and scan commands move to the same session helpers (`loadSettingsAndLanguage`, `cataloguePath`, `rememberCatalogue`, `customizedLabel`), so their duplicated loading goes too.

Tests should pin down the following. With no flags, the stored mode and stored keyword choice are used. Stored add wins over stored remove. `--add-keywords` and `--remove-keywords` override a stored choice, and `--mode` overrides the stored mode. `--dry-run` survives into the final options. An empty customized label falls back to the default. And the dialog and the command build equal `ApplyOptions` from the same settings, apart from the locale.